Every change to the picture (each brush stamp, for example) makes its own journal record in a fresh heap buffer and queues it to the writer thread on its own. That is one allocation, one locked queue push and one separate CRC pass per stamp. The writer then sleeps up to a fixed delay to gather appends. During fast painting this overhead lands on the window's thread. The window's cost per change should be little more than copying the changed bytes. Changes should reach the writer in bulk soon after they happen, and none may be lost at a base switch, commit, drain or close.

Today `TWriter` owns its vector, reserves the expected size and returns the finished record from `Finish`. `BytesRecord` builds one such record per changed area. The journal's `Write` moves each record into `Writer_.Append`, so every stamp pays an allocation plus a push under the writer's mutex. The writer thread makes up for the small records by waiting out `kBatchTime`, unless more than `kWakeBytes` is pending or a non-append arrives. `SealRecord` then computes a CRC for each record by itself.

I want the records to build up on the window's side in one reusable buffer and go to the writer as a single append. I'll change `TWriter` to write into a caller's vector at its current end. It remembers `Start_`, so the length it patches in is `size - Start_ - 8` at `Start_ + 4`, not at a fixed offset 4. Then `AppendBytesRecord` can add a record straight onto the journal's batch. I'll do the row copy as one resize followed by plain `memcpy` calls, not repeated inserts, because that loop is all the window pays for a stamp. `BytesRecord`, `InfoRecord`, `FillRowRecord` and `BaseEndRecord` keep their signatures by writing into a local vector and returning it, so their output stays byte-for-byte the same. They lose their `reserve` hint, which matters little for such small or one-off records. The writer holds a reference, so `Finish` must run before the vector is used or moved.

An obvious alternative is to keep the returned vectors and copy them into a batch. That still allocates once per stamp, which is exactly the cost I'm trying to remove. The other obvious choice is to keep relying on the writer thread's delay. But that does nothing about allocations or mutex traffic, and once batching happens upstream the delay only adds latency. So the delay and the urgency flag go, and `Push` wakes the thread only when the queue was empty.

Because a handed-over buffer now holds many records, `SealRecord` becomes `SealRecords` over a span. It walks the records using each one's length field, computes the CRC over the header plus payload (the same `8 + length` bytes as before, so the values don't change), and writes it into the trailing four bytes. It has to cope with a bad or partial tail. It needs at least 12 bytes left and a payload that fits, and otherwise it stops instead of reading past the end. The batch should only ever hold whole records. The magic bytes go through a non-record append, so they never reach this walk.

On the journal side, `Write` copies into the batch. The new change path calls `AppendBytesRecord` directly, adds to `Written_`, and hands over once the batch reaches a size threshold. The handover must also happen before `StartBase` switches files, before `CommitBase` commits, in `Drain`, in `Flush` and in the destructor. Otherwise bytes could land in the wrong file or be dropped. The window still needs a timer that calls the handover, and I need to check the window code to make sure that is wired in. I should also check that `<cstring>` is included for `memcpy`.

Tests should pin down several things. `BytesRecord` output must be identical to the earlier format. `AppendBytesRecord` onto a vector that already holds bytes must get a correct length field. `SealRecords` over several concatenated records must give the same bytes as sealing each record alone, and must leave a truncated tail untouched. A journal written through many small changes, then drained, must read back completely with valid CRCs. That includes changes made just before a new base starts or the journal is destroyed.